The About dialog decodes registry values itself: it trims a trailing NUL, turns REG_SZ into text and REG_DWORD into an "&h" hex string, and rejects empty values. That decoding is tied to the dialog and its registry handle, so it can't be reused or tested on plain bytes. The logic should live in one place of its own while the dialog's results stay exactly as they are.

At present `frmAbout::GetKeyValue` reads the value into `buffer` and then does all the interpreting inline. If `size` is 0 it closes the key and throws `RegistryValueEmpty`. Otherwise it drops one trailing `'\0'`, converts REG_SZ through `codepage::toUnicode`, and builds REG_DWORD as "&h" followed by the bytes in reverse order, upper-case and zero-padded to two digits. Any other type leaves `KeyVal` untouched. Because this needs no registry at all, I'm moving it into a free function, `keyValueText(type, QByteArrayView, KeyVal)`, in `help/keyvalue.h`. The `RegistryValueEmpty` struct moves out of the dialog header with it.

The dialog still owns the open key, so it catches `RegistryValueEmpty` only to call `RegCloseKey` and then rethrows with a bare `throw`. That keeps the caller-visible behaviour the same. Any other exception from the helper would probably skip the close, just as before. I'm passing a view of exactly `size` bytes, not the whole buffer. Tests should pin down the empty case, an unterminated string, a single trailing NUL being trimmed, and DWORD byte order. Other users of `RegistryValueEmpty` still need a look so they can find the new header.